When the process runs out of file descriptors, a directory or file that cannot be opened is quietly skipped, and the run carries on with a listing or search that looks complete but is not. The run should stop instead. The walk also needs a way to tell when a file sits on a kernel pseudo file system such as proc or sysfs, because those files show the running system and must not be treated as ordinary files.

This header declares the POSIX helpers: time conversion, DescriptorLimit, OpenLevelBudget and the current-directory handle. Today every open, whether a directory through OpenDirectoryAt or a file through OpenUninterrupted, just passes -1 back to the caller. A failure caused by EMFILE or ENFILE then looks the same as a name that cannot be opened, so that directory or file goes missing with no sign. I am adding EndRunIfOutOfDescriptors(int handle). It returns the handle unchanged, or -1 for an ordinary failure, and ends the run when no descriptor is left. Wrapping the open results in one place keeps every caller as it is, with no new error path to thread through.

I am also declaring IsOnKernelFileSystem(int handle). The file reader probably needs it to bound reads of files that report size 0, and the link check in ClaimCurrentDirectory to refuse links that lie on such a file system. It is still unclear how it tells these file systems apart; I need to look at its definition. Tests should cover two things: a run under a low descriptor limit has to stop with an error rather than print a shortened listing, and an ordinary ENOENT must still return -1.